Replacing a failed member with a named drive behaves differently depending on which controller gets the request. A controller that is not the master has no drive table, but it still tries to check qualification, presence and capacity locally. It then refuses requests it cannot judge. The master, when the partner forwards a start request, checks only the configuration and the block count and never the drive itself. Also, three places compute a member's block count in their own ways. The wanted outcome: each controller checks what it actually knows, the master always checks the named drive, and every path agrees on the member size.

Today the management handler MgmtReplaceMemberDrive does all its checks before it looks at mastership. It requires the member to be failed or rebuild-failed and bGetRebuildRank() to return NO_RANK. The WWN must not belong to an array, fFindDriveByWWN and fIsDriveQualified must succeed, and the drive's capacity must reach dMemberBlocks. Only after that does a non-master forward through bSendRebuildStartRequest. A non-master keeps no drive table, so the drive lookup there probably fails and the request never leaves. On the other side, StartRebuildForPartner on the master checks only fFitsConfiguration and whether the block count in the message matches the one it computes. It starts a rebuild on whatever drive the partner named.

The checks need to be split by what each controller can know. The first half covers what needs no drive table: the member's flags, no rebuild pending in NVRAM and no rebuild work running, the WWN in no rank, and the address present in the drive-side address list. I'll put that in fMayReplaceMember. The second half, psNamedReplacement, calls the first and then adds the drive-table lookup and qualification. It also requires the array's block length BLOCK_BYTES and a capacity of at least the member blocks plus SPARE_MARGIN_BLOCKS. That margin matches what psSlotReplacement already demands, so a named drive is held to the same bar as a drive put into the slot. Both halves belong in the rebuild-check code next to psSlotReplacement, exported through its header. A non-master runs only the first half before forwarding. The master runs the full check both on a local request and in StartRebuildForPartner, where the WWN sits after the block count, at pbMessage + 8. I still need to confirm that bSendRebuildStartRequest packs the WWN there.

The member-size computation exists three times. There is dMemberBlocksOf in the rebuild code and dNeededMemberBlocks in the rebuild check, both built on GetRankLastOffset and the data drive count. The management code's dMemberBlocks reads the config image directly with its own RAID 10 and parity arithmetic. If the management copy ever disagrees with the rebuild copy, the master rejects the start request because the counts differ. I'll keep one version, dGetRankMemberBlocks, built on GetRankLastOffset and bGetRankDataDriveCount, declared in the rebuild header, and use it in all of these places. Moving it into the checker alone would pull the rebuild code into depending on the checker's internals. The rebuild code already owns the data-member count, so it is the natural home.

Some things shift with this. The old test for "in an array" skipped spare-list entries through fFindWwnInConfig and WWN_IN_SPARE_LIST. I need to check whether fWwnInAnyRank treats spares the same way, so that a spare can still be named. The guard against a running rebuild becomes the NVRAM pending flag plus fGetRebuildWork instead of the rebuild rank. The management file drops its local MEMBER_FAILED and MEMBER_REBUILD_FAILED constants, so they have to come from a shared header. I should confirm that header is reachable through the new rebuild_check.h include and that the checker gets the SAS drive declarations it needs.

I'm also touching PrintRates in the same file. The host rate line gets a line break after the blocks-per-second figure, and the long call is wrapped. This is a cosmetic change to the console output only.

Tests should cover the following. A non-master with a failed member and a drive on the address list but not in any local table forwards the request. The master rejects a forwarded request whose drive is unqualified, has the wrong block size, is smaller than the member blocks plus margin, is already in an array, or arrives while a rebuild is recorded in NVRAM. A correct forwarded request starts the rebuild. Finally, the member-block value must come out the same from the replace path, the spare selection and the partner messages, including for RAID 6 and RAID 10 ranks.